Files written by the item writer are closed without being flushed to the disk, so the package may not be fully on the disk when Finish returns. Every written file should be flushed before it is closed. That flushing must not stall writing, because a flush waits on the disk and not on the processor. Whether the write-out finishes or is cancelled, no written file may still be open once Finish returns. Items must still be reported in the order they were finished, and nothing may be reported after a cancel. The tests need to cover all of this.

Today the writer thread writes each item, closes its file and calls the report callback itself. The bound test relies on that. It holds the writer inside the report of the first written item, an empty file, so nothing leaves the queue, and then checks that the decoders never queue more than kStreamingQueueBytes once the folder is known.

I want each file flushed before it is closed. Doing that flush on the writer thread would serialise the whole write-out on disk latency. So finished files go to a small pool of closing threads (kClosingThreads). Each of them flushes, closes and reports, while the writer moves on to the next file. The writer may run up to kMaxClosingFiles finished files ahead of them. Those files cost handles and system cache, not process memory. The closing threads number the finished items and report them strictly in order. Start has to create the closing threads and reset the sequencing state. If the writer thread cannot be created, Start has to end and join the closing threads. The destructor has to join them, and Finish probably has to wait for them as well.

This breaks the bound test's premise. Holding the first report now holds a closing thread, not the writer, so the writer keeps draining the data queue and the bound check proves nothing. The test instead has to hold the writer by backing up the closing queue. It pushes the first empty item and waits until its report is reached. It then pushes enough further empty items to fill the closing queue behind the held closers. That count is kMaxClosingFiles plus kClosingThreads plus a couple more, which probably also covers the item each closer has taken and the one the writer holds while it waits for room. Only after that does the decoder push the large item's pieces. The budgets and the final content check stay as they are.

A new test should pin down the closing behaviour in two runs, one that finishes and one that is cancelled while the first report is held. The decoder pushes the filling items, then a large item in three pieces whose size is known in advance, then a last item in one piece. The callback checks that each position equals the count reported so far. It blocks only on position zero, and the list is read only after Finish, since reports arrive one at a time.

In the finished run I expect S_OK, every item reported in push order, and the contents of large.bin and last.bin intact. In the cancelled run I expect E_ABORT and exactly one report, because nothing may be reported after the cancel. In both runs, every file that exists afterwards must be closed. I can check that by opening it read-write with no sharing: that succeeds only if no handle remains. After a cancel some files may never have been created, so the check skips missing paths instead of failing on them.

The tricky parts are on the implementation side. The closing threads must end only after the writer is done and their queue is empty. A cancel must still close every handle already handed over, even though it suppresses the reports. The writer must wait for queue room without deadlocking against a cancel. The tests cover these through the closed-file checks and through Finish returning at all.